Today the program starts publishing over MQTT as soon as it runs, even when another copy is the one recording. The second copy then sends the same records and events again and overwrites the same cursor files. Topics do not say which serial line they belong to. Ending the program with "退出", or stopping it with SIGTERM from systemd, a shutdown or kill, never tells the broker it is going "offline" and may lose the publish position.

What is wanted:
- Only the copy that records should publish.
- Topics should name the line and the instrument.
- Publishing should follow the port that is opened.
- Every way of ending the program should close publishing cleanly.

Right now `startPublishing` runs once, at the end of `start()`. It reads the settings from the environment using only the instrument address. It builds a `Publisher`, hooks `journal_->onStored` to it, and connects `recordWritten` and `Met1::statusRead` through lambdas that capture the raw `publisher_.get()`. It also installs a `publishingStatus` callback on the main window. Nothing checks whether this process holds the recorder's claim, so a second copy paging the same database publishes as well. The topic cannot name the line, because the port is not known until the first "打开". `endProcess` resets the recorder and then calls `std::_Exit`, so the publisher is never destroyed. That means no "offline" is sent and its cursors are not saved. SIGTERM is not handled at all.

I want `startPublishing` to be idempotent and safe to call repeatedly. It returns early when there is no recorder or `Com_Param[kComPort]` is still 0. It builds the line as "com" plus the port number and passes it, with the address, to `mqttSettingsFromEnvironment`. It does nothing more unless the recorder's claim is `RecorderClaim::Held`. If a publisher already exists for the same line and address pair, it returns without change.

When the line or address differs, the order matters:
- Clear `journal_->onStored` first.
- Reset the old publisher, so the old topic's "offline" goes out before anything else.
- Only then build the new one and remember the pair in `publishedLine_`.

I call it from three places: at start, on `portActionDone` when opening, and on the recorder's `statusChanged`. The last one covers the other program ending and this copy taking the claim.

Because the publisher can now be replaced, the captured raw pointers would dangle. So the recorder and `Met1` connections are made once, in `start()`. They read `publisher_` at call time and do nothing while it is null. I give them `feed_.get()` as context object so they are tied to that object's lifetime.

The status line text moves into its own `publishingStatus()`, which covers the cases where there is no publisher:
- A settings error says so.
- An empty `HX5800_MQTT` shows nothing.
- A claim held by another program says that program publishes.
- Otherwise it says publishing starts once the port is opened.

When a publisher exists, the same once-a-second refresh also hands over the program state. It also moves `takeNotices()` into the journal, so messages such as a damaged cursor file get recorded. The port lookup used there is pulled out into `chosenPort()`.

For events, I record `journal_->newestId()` when the journal is opened. I set it as `firstEventsAfter`, so a first start sends this run's events rather than, probably, the whole history.

For ending the program:
- `endProcess` keeps resetting the recorder first, so its lock is released.
- Then it detaches `onStored` and resets the publisher. According to the publisher side, that waits briefly for the "offline" acknowledgement and then saves the cursors, all within a second.
- Only then does it call `_Exit`.

A `StopSignal` object calls the same `endProcess` on SIGTERM, so systemd stops behave exactly like "退出". I still need to check that the signal handler runs its callback on the main thread and not inside the raw signal context.

Tests should pin down several things:
- A copy without the claim never connects to the broker.
- Reopening the same port and address keeps the same publisher.
- Opening another address sends "offline" on the old topic before "online" on the new one.
- SIGTERM leaves saved cursors and an "offline" message.
- The status line shows the "端口打开后发布" text before the first open.